When a parameterized test fails, googletest prints the parameter as a raw byte dump of the struct. That is unreadable and hard to link back to a case. Failures should name the case instead, using its name field or something similar, so they can be found quickly.

The parameter structs here, TUnknownMarker, TPartialCase and TRefusal, have no printer. TRefusal also holds a TBytes payload. When googletest reports a failure or lists a parameter, it cannot format these types, so it falls back to dumping the object's bytes. The output then tells nobody which case broke. The fix is a free PrintTo overload next to each struct, in the same namespace, so googletest finds it through argument-dependent lookup. Each overload writes only the field that identifies the case: the name for TPartialCase and TRefusal, and the hex string for TUnknownMarker.

I prefer PrintTo to operator<< because it only affects googletest's output and adds no general stream operator. I prefer it to a custom name generator because it also fixes the failure messages, and the test names stay as they are. The other parameterized structs in sibling test files need the same treatment: TShortRead, TCancelCase printing "pump N", TLayout and TDhtCase. For TDhtCase, which sits inside a tuple, googletest's tuple printer probably calls the element's PrintTo. No new test is needed. A quick check is to force a failure and confirm the output shows the case name.